The two netlist-reading benchmarks, one for AIGER and one for Verilog, are near copies of each other. Each builds its own scratch file path in the temp directory, runs the same read-and-free timing loop, removes the file and reports the same counters. They have already drifted apart in small ways: only one explains why freeing the circuit is excluded from the timing. The same measurement and reporting should live in one place, so that any new input format benchmarks identically and the reported numbers stay comparable between formats.

Today BM_ReadAiger and BM_ReadVerilog each take the gate count from state.range(0). Each builds a path of "bench_read_" plus the process id plus an extension under temp_directory_path, and writes a netlist there. Each then loops calling operation::read with util::null_ostr, pausing timing around circuit.free(). Afterwards each reads the file size, removes the file, and sets bytes processed, a "file_MB" counter and a "peak_B_per_gate" counter. The only real differences are the extension, the writer called (write_aiger or write_netlist), and the name of the count the peak RSS is divided by, ands or assigns. Everything else is copied, and the Verilog copy already carries a comment the AIGER one lacks.

I want one helper that takes the state, the path and the gate count and does the timed loop, the cleanup and the reporting. A second small helper should build the scratch path from an extension, taking a std::string_view, which needs the <string_view> include. Each benchmark then reduces to three steps: choose the count, write the file and hand off. I could have gone further and passed the writer into one generic benchmark function, or registered a templated benchmark. But the writers have different shapes in spirit (ands against assigns), and the existing registration of the two named benchmarks probably relies on those names. Keeping two thin named functions avoids touching the registration and keeps the benchmark names in output unchanged. This matches the wider cleanup going on, where the engines' repeated circuit summary lines are moved into a shared print function.

The order inside the helper matters. The file size must be taken before the file is removed, and removal must come after the loop so every iteration reads a real file. The peak per gate must divide by the count that sized the file. Peak RSS is process-wide, so across benchmarks in one run it reflects the largest so far. That behaviour is unchanged; I am only moving the code. The scratch name includes the pid, so concurrent runs don't clash. Within one process the two benchmarks differ only by extension and run one after another, each removing its file.

To check it, I want to run both benchmarks and confirm the same counter names still appear with plausible values. No bench_read_ files should be left in the temp directory afterwards. Bytes per second should stay in line with what the separate versions reported.